The container table cannot say three things about a format. It cannot say whether ffmpeg carries a source's text subtitle into it without being asked (Matroska, WebM). It cannot say whether it keeps a sound file's cover picture, or whether it holds pictures only. Without this, joins lose subtitles a plain conversion keeps, and stream comparisons misjudge what an output should contain.

KRAContainer already describes each output format: which sound is only copied, which sound rates its header accepts, whether it counts GIF-style hundredths, and which tags ffprobe reads back. Nothing in it says whether ffmpeg passes a text subtitle through when no map asks for one. Nothing marks a container that keeps cover art beside sound, or one that holds only pictures and so can have no sound or subtitles. So a join cannot copy the plain-conversion behaviour for Matroska and WebM. The read-back comparison also has no way to tell that a missing sound or subtitle track in an animation is expected.

I'm adding three booleans, subtitlesUnasked, cover and picturesOnly, all defaulting to false, so existing rows stay valid. I'm not matching on the container name. The test now sets choice.container to the row, so KRACompareStreams can read these facts straight from the row written. Its old lookup by ffprobe name mixed up families like 3GP and MOV. The rows for mkv, webm, m4b, mka and the image formats still need the flags set. The test should run ffmpeg without maps and check that a subtitle shows up exactly where subtitlesUnasked says.